When the plug-in finds a newer version on the site, the Download button always offers the Windows installer, whatever platform the plug-in was built for. A Linux or macOS user who clicks it gets a file that cannot run on their machine. The offered link should be the download for the platform the plug-in was built for. A release that only publishes a download for that one platform should still be offered.

At the moment the update check picks the manifest's download entry with a fixed manifestPlatform of 1, which the comment describes as "win". So downloadUrl always resolves to the .exe. The editor test expects Vesk1-1.0.61.exe, and the HTTPS fetch test does the same. The cause is that this constant ignores the build target. I am making it depend on the build: JUCE_WINDOWS keeps 1, JUCE_MAC selects 0, JUCE_LINUX selects 2. Any other target gets -1, so no manifest entry matches and no bogus link is offered. I prefer this to deciding at runtime because the binary can only ever run on the platform it was compiled for. The parsing code probably needs a look to confirm it treats -1 as "no download" rather than indexing out of range.

The test site has to change along with this. Its "good" manifest now needs "win", "mac" and "linux" links, so that picking the right entry out of three is actually exercised. I am also adding a "linux-only" mode whose downloads hold a linux link alone. The tests run on Linux, so the expected links become Vesk1-1.0.61-linux.tar.xz.

The tests should pin down that the parsed downloadUrl is this platform's entry, both in the fetch test and in the editor's updateAvailable/downloadUrl. A new editor test uses the linux-only manifest, opens the update modal, and checks it has exactly one button. Clicking that button must open only the linux tarball's address. A matching fetch test covers the linux-only route.